Every start scrubs the existing startup log for leaked secrets, and today that means reading and masking the whole file. Once the log has grown to many megabytes, each launch pays for all of it again, even when only a few lines were added since the previous start. A start should only cost what was written since the last scrub, however large the log is. Lines appended by an older build in between must still be masked. If the log has shrunk, been replaced, or been rewritten where an earlier scrub already passed, the whole log must be masked again.

Right now `scrub_existing_log` reads the entire log, masks it, and writes the result back to the real file behind any link, keeping mode 0600. That is correct, but it does full work on every launch. There is nothing that records how far an earlier scrub got, so there is no way to skip what was already clean. The cost therefore grows with the size of the log instead of with the new output.

My plan is to keep a small mark file beside the log, named `startup.log.scrubbed`. It records the device and inode of the log, the offset just after the last whole line that was scrubbed, and a SHA-256 of up to `MARK_WINDOW` (4096) bytes before that offset.

On start, the scrub checks the mark against the log. If it fits, only the bytes after the offset are read and masked. If it does not fit, the whole log is scrubbed. In both cases the scrub writes a fresh mark afterwards, including a new inode, since a masking rewrite may replace the file.

I considered two simpler options. Storing only the size misses a replaced file or an in-place rewrite. Hashing the whole prefix would reread the entire log and defeat the point. A bounded window keeps the check cheap.

The mark ends on a whole line, so a half-written tail gets masked once it is complete. If the mark cannot be written, the only cost is that the next start does a whole scrub.

Several edge cases need to fall back to a full scrub:
- a log that is shorter than the offset;
- another file put in its place, which gives a new inode even when the content is longer;
- bytes changed inside the hashed window;
- a mark file that does not parse, such as "1 x".

Lines that an older build appended without touching the mark still sit after the offset, so they are masked on the next start. The masking itself stays line by line, so only lines with a percent-encoded secret come back decoded.

Replacing the log whole under the lock interacts with concurrent appends. An append that waited through the replace has to land in the new file, not in the unlinked one. That belongs to `append_entry` in the files code and gets its own test there, which uses /proc/locks to confirm that the writer really blocked.

For the tests in this file, I want a measurable cost rather than a timing. A `bytes_read` helper reads `rchar` from /proc/self/io. I seed a 16 MiB log and scrub it once, paying for the whole file. Then I add one entry through `diag` and assert that the next scrub reads under 64 KiB and that the log grew by exactly that entry's 44 bytes. Next I append a raw line with `code=abc` the way an older build would, and assert that it comes out as `code=***` after the untouched earlier content. A further scrub should again read under 64 KiB. I compare the large contents with `EXPECT_TRUE` so that a failure does not print megabytes.

A second test loops over the four cases above with `std::function` callbacks. The in-place rewrite is placed at the last `code=***` that starts at least 20 bytes before the end, inside the hashed window. Each case asserts that the mark file exists after the first scrub and that no `abc` survives the second. That needs `<cstdint>` and `<functional>`.